Two tests, one in the crash-generation suite and one in the updater's message-window suite, each carry the same inline routine for exhausting the process's file descriptors. Each one lowers the soft RLIMIT_NOFILE just above the highest open descriptor, fills the remaining slots with dup calls, and later closes them and restores the limit. Having two hand-copied versions invites drift, and the routine cannot be reused. The wanted outcome is one shared test-support facility for descriptor exhaustion, with both tests behaving exactly as they do today.

Right now the crash-generation test reads the current RLIMIT_NOFILE and scans /proc/self/fd to find the highest open descriptor. It then sets the soft limit to that value plus 16 and calls dup on the waiting socket until the call fails, expecting errno to be EMFILE. It then checks whether the server sheds a connecting client. Afterwards it closes every filler descriptor and restores the saved limit. The updater test does the same steps around its sender socket. The two copies differ only in the socket they duplicate and in whether the calls are written with the global-scope prefix.

I plan to move this into a helper in testing/support, a DescriptorExhaustion object that takes the descriptor to duplicate. It will report whether the limit was actually lowered and whether exhaustion was reached, and a Release call will close the fillers, restore the limit and report whether that worked. Releasing explicitly before close(waiting) and before the test's remaining assertions keeps the original order. That order matters because the rest of each test needs descriptors again. I keep the test's checks at their current strength: lowered is an ASSERT, as the setrlimit call was, and exhausted is an EXPECT, as the EMFILE check was.

The object should probably also release in its destructor if the caller has not already done so. Otherwise a failing ASSERT could leave the process starved for descriptors for every later test. A second release must do nothing. Once both tests call the helper, each file can drop its sys/resource.h include, and the updater test can also drop filesystem. The build files probably need to link the new support target, which still needs a look. Both tests should still show the server refusing the client and carrying on.